On the tempo page the tempo can only be set with the slider. Its steps skip over most factors, so a value such as exactly 80 % of a file's tempo cannot be chosen. Users want to type a tempo in beats per minute into the display. The end-to-end test has to follow the display's new control type.

The tempo page shows its tempo in a read-only QLabel beside the slider. In relative mode the slider positions map exponentially to factors, so 80 % lies between two steps. I am turning the display into a QSpinBox with no buttons and keyboard tracking off, so a typed value only applies on Return or when the box loses focus. The value is beats per minute in both modes. In relative mode it becomes a factor over the file's own tempo, which I get by dividing the player tempo by the current factor. It then goes through factorPosition and is clamped to 0..2000. I update the slider with its signals blocked so the value is not applied twice.

This end-to-end test reads the display through findControl<QLabel>, so it has to look up a QSpinBox instead. I drop the QLabel include here. The expected text "96" stays the same, since the spin box's text() still shows the number. A separate test should check that typing 80 over a 100 bpm file gives TempoRelative 903, and that an absolute 5000 clamps to 720.